Every page template (firmware, matrix, general, EDID, setting editor) defines its own identical copies of the small control-building helpers such as item, hidden and named, plus near-identical hidden log edits. Keeping these in step by hand is error-prone. They should be shared instead.

In this firmware page template, an anonymous namespace defines item, which fills a ControlTemplate's id, kind, caption and geometry. It also defines hidden, which clears visible, and named, which sets accessibleName. item is repeated in the matrix, general, EDID and setting-edit templates, hidden in the matrix, general and EDID ones, and named in the general and EDID ones. Some of those also carry disabled and a log helper that builds a read-only multiline hidden edit. The log helpers differ only in width: 150 on the matrix page and 147 on the general and EDID pages.

I will move these helpers into one shared header, resources/TemplateParts.h, in a tpl namespace. Each page includes it and adds using namespace tpl beside using K = ControlKind. This file keeps its own edit helper, which still calls named and item unqualified. The shared log takes an explicit width, so the other pages' call sites must pass 147 or 150. A test should confirm that each page's generated controls keep the same ids, geometry, visibility and accessible names as before.